Saving a lab file with a large per-channel value, such as a gain of 10000 or more, gives a line where that value runs straight into the next channel's value, so the file no longer loads back as saved. Loading a lab file should also behave like the tap, .flt and GC101 readers: read only regular files, stay within bounded memory even on a huge or endless input, and never hang on a pipe or device.

FormatLab writes each channel value as a left-justified field of 12 characters. A value that fills those 12 characters leaves no padding: 10000.000000 is exactly 12 wide as a float, and longer numbers overflow. The field then runs into the next channel and the reader cannot split the columns again. Widening the field would move every column in existing files and still not cover every value. Instead I build each field in a string and add one space when it does not already end in a space and another channel follows. Short values come out exactly as before, and the end of the line stays unchanged. A test should round-trip gains just below, at and above 10000 through FormatLab and ReadLab.

ReadLab currently loads the whole file through ReadLines and passes the lines to ApplyLabLines. That reader only rejects directories, so a path that leads to a FIFO or a device could block or grow without limit. The other readers now use the streaming LineReader, and ReadLab should too. I apply each line with ApplyLine as it arrives, then call ApplyLabLines with an empty list so that only its tail runs: the mode's stored decimations and the TotalDec totals. I should check that this tail does not depend on the lines it is given. An empty file must still leave everything untouched, so a flag records whether any line was read. I also add an overload that takes a LineReader, so tests can feed text from memory. The path overload still returns false when the file cannot be opened.